Bitmaps can't be decoded through the helper behind the wall. Its decode assumes every photo decodes row by row, but a bitmap has to be pre-converted to a JPEG first. Decoding a bitmap there should give the same picture and the same warnings as converting it in a process, at the requested intermediate quality. The intermediate JPEG's own warnings should not be reported as the bitmap's.

Today convertOnto handles a PreConvertedPhoto by calling preConvert, which fills memory.intermediate. It then opens those bytes itself through preConversionFormat() and resizes the result. For a row-decoded photo it passes empty limits, so no intermediate quality reaches resizeOnto. The DecoderService path simply does std::get<RowDecodedPhoto*> and would fail on a bitmap. I want the "pre-convert, then open the JPEG" step to live in one place. So preConvert itself will return the opened intermediate photo, which reads memory.intermediate and must not outlive it. convertOnto then just uses that result, and the include of photo_formats.h can go. When the photo decodes row by row but is really read behind the wall, I pass the quality through DecodingLimits.intermediateQuality, so the wall side can pre-convert at the right quality.

On the service side, decode gains an intermediateQuality argument. The opened JPEG is kept in a member that close() resets, and close() also releases oversized intermediate and coefficient memory. The JPEG's row warnings are passed as null so they are not mixed into the bitmap's. The crash-testing format should probably leave pre-converting photos unwrapped. Tests should check that a bitmap decoded in the helper matches an in-process conversion, pixels and warnings alike.